Building the per-beat note profiles is a hot path on large MIDI files. For every note and for every beat the note is held over, it recomputes where the beat ends, with a 64-bit widen and clamp, and then looks up the beat's length factor in a separate array. Each beat sum also reshuffles its low-key counts through a small temporary table on every note, even when the lowest key does not change. I want this path cheaper while producing exactly the same profiles. The profiler should also stop holding a reference to the caller's beat list.

Right now NoteProfiler keeps a reference to the caller's beats together with a parallel perTick_ vector. In Add, a lambda endIn widens a beat's Tick plus Ticks to 64 bits and clamps the sum to the note's End. That happens once for the onset beat and once more for every held-over beat, up to MaxBeatsPerNote. The loop reads Tick and Ticks from the Beat and the per-tick factor from the other vector. None of this depends on the note except the final min against note.End. The beat's own end, clamped into 32 bits, can be worked out once per beat in the constructor.

So I'll build a compact per-beat record in the constructor holding the start tick, the end (Tick + Ticks clamped to the uint32 maximum), 1 / Ticks, and Strength. Add then reads everything from that one contiguous vector, and the share becomes min(beat end, note.End) minus the start, times the factor. This is exactly what the current code computes. Note.End is already a 32-bit value, so clamping the beat end to the uint32 maximum first and then taking the min with note.End gives the same number as clamping the 64-bit sum to note.End directly. Once the record holds everything, the beats_ reference can go. The profiler then no longer depends on the caller keeping the vector alive. I prefer this to only caching the ends in a third parallel vector, because the hot loop would still touch several arrays per beat.

In BeatSums::Add, the low keys are shifted on every call. It builds a six-entry table and indexes it with a shift clamped to kBassRange, even when the pitch is not a new lowest, in which case the shift is 0 and the copy changes nothing. I'll guard that with a branch on pitch < Lowest, because a new lowest key is rare within a beat. Inside the branch, LowKeys is rebuilt directly. With a shift of 1, entries 0 and 1 move up one place. With a shift of 2, entry 0 moves to index 2. With 3 or more, entries 0 to 2 are cleared. Entry kBassRange is carried over untouched, as today. Then Lowest is set. With the branch there is no need to clamp the shift, and the unsigned subtraction pitch - Lowest in the final index stays non-negative.

Edge cases to check. An empty beat starts with Lowest at whatever BeatSums initialises it to, probably above any pitch. The first note then always takes the branch with a large shift and clears everything, just as the clamped shift of 3 did before. A beat whose Tick + Ticks passes the uint32 range must clamp rather than wrap; that is why the end is computed in 64 bits before narrowing. Notes with End <= Start, or with no beat (kNoBeat), still return early, before touching the per-beat records.

I should also check whether anything else used beats_ or perTick_, and whether the static_assert on kBassRange == 3 is still needed. The new initializer hard-codes four LowKeys entries and relies on kBassRange being 3, so an assertion to that effect probably belongs next to it.

A test should show the profiles are bit-for-bit unchanged. That means a note held across many beats, a note stopped by MaxBeatsPerNote, and a beat ending near the uint32 limit. Within one beat, it should cover pitches that each lower the minimum by 1, by 2 and by 3 or more, with fixed expected LowKeys, TopKey and Heard values. It should also pin down that the profiler still works after the caller's beat vector has been destroyed.